The "stats" control line is meant to let leak checks watch handle count and memory over time. Under Wine it reports nothing useful. Wine keeps no handle count, so the handles figure comes out meaningless, and private is zero because Wine never fills in private usage. Both numbers should track real use under Wine as they do on Windows. The usage comment should also say what the two numbers mean.

PrintStats reads memory from GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS_EX and prints its PrivateUsage as private. It gets the handle count from GetProcessHandleCount. Under Wine neither works. Wine keeps no count of the handles a process holds, so that call gives nothing to rely on. Wine also fills PagefileUsage (the committed bytes) but leaves PrivateUsage empty. A leak test that compares these numbers between passes sees flat values and can never fail.

For handles, I probe every candidate handle value myself. Handles are multiples of 4, so I step from 4 up to 0x40000 and call GetHandleInformation on each, counting the ones that succeed. That is a little over 65k calls per stats line, which is fine for an on-demand diagnostic. The bound is a practical cap: handles with values above it would not be counted. I call the same probe on Windows too, so both platforms count the same way. For memory I keep PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise, so Windows numbers stay as they are and Wine gets committed bytes. The format changes from %lu to %u because the count is now a u32. The header comment notes that the figures are handles held and bytes committed.

A test should check two things under Wine: private is nonzero, and handles goes up when a handle is leaked on purpose between two stats lines and stays flat otherwise. Whatever parses the stats line probably needs no change, since the field names stay the same, but that is worth a look.